The code that hooks SQLite's unix VFS system calls is split across a locks header and the fork module. Nobody can tell which file owns which hook, or which registry lock SQLite takes while it holds its open-files mutex. That ordering decides whether forking is free of deadlock, so it has to be clear and easy to keep correct.

Today this file includes base/shm_locks.h. In ensure_sqlite_configured, it calls fork_generation() first so that base/fork's fork handlers are registered before SQLite's mutex handlers. The comment explains that SQLite calls into base/fork while holding its open-files mutex. That was true when base/fork held both the blanked -shm descriptors and the kept descriptors. The kept-descriptor registry is moving into its own module, kept_descriptors, and shm_locks is becoming vfs_hooks, which owns every VFS hook. So this file switches its include to base/vfs_hooks.h. The comment also needs rewording: what SQLite takes is the lock of the registry a fork holds, reached through base/fork and base/kept_descriptors, for both the blanked -shm descriptors and the kept descriptors.

The call to fork_generation() stays as it is. The handler registration order is unchanged, and that order is still what takes SQLite's open-files mutex before the registry lock on a fork. The other files follow the same move: includes are retargeted, and the test suites are renamed to KeptDescriptorsTest and VfsHooksTest. Those tests, such as a forked child letting go of the -shm file and closes leaving another SQLite copy's record locks alone, should still pass unchanged. I should also check that nothing still includes the old header names.